Reading a fixed-column input file goes wrong in two quiet ways. When a file's lines end in a bare CR, as in old Mac-style text, the whole file reads as a single record. The reader then reports "end of file" at record 2, which points the user the wrong way. When the path names a directory, it opens and reads as an empty file. Both cases should stop with a clear error that names the path, the record number where it applies, and the real cause. That includes telling the user that each record must end in LF or CR LF.

Today `rec::InputFile::line()` splits records on LF only. A file whose lines end in CR alone therefore arrives as one long record. The next call hits end of file and reports "record 2: end of file", which sends the user looking for missing data rather than at the line ends. Opening a directory seems to succeed, and the first read just sees nothing, so it too reads as an empty file. I want `line()` to detect a CR that is followed by more text within the record and raise FileError with "record N: the file has CR-only line ends (each record must end in LF or CR LF)". Detecting this lazily, at the record where it shows up, keeps the reporting per record. A file that switches to CR-only midway gets blamed at the right record, record 3 in a CR LF file whose third line ends in a bare CR. The constructor should refuse a directory with "cannot open for reading (Is a directory)", matching the other open failures.

Two edge cases must not trip the check. A last record that ends in CR with no LF after it is just a truncated CR LF, so it should read normally, and the next call gives the ordinary end-of-file message. An empty record made of CR LF alone is also fine. The header comments on `InputFile` and `line()` need updating to list the new failures, and I'll mention failed reads there as well.

The test should write each case to a temp file, read the expected good records, and compare the exact error text after the path. It should confirm that the two benign cases end in the plain "record N: end of file" message. It should also open a directory and check its message.